When a records file is damaged only where a run's item rows are stored, starting anew from it should not cost that run. Its own row still reads: site, result, barcode and start. The run should be carried with those, marked as having no items, and counted in the yield with its result. The yield and module readers should say that its items did not read. Damage to an interior page of the runs' tree should lose only the runs on the leaves below it. The rest should be carried whole, with the losses counted once each.

The tests for the carry out of a damaged file only know two outcomes for a run: it is carried whole, or it is lost and recorded in `lost_runs`. The `Gap` helper prints each unrecorded row as its site letter or as "lost". `AddRuns` gives every run a site from `i % 8` and lot L, with two items each. The runs in these tests probably share one barcode, or have none worth looking up, so there is no way to ask for one particular run by module. I give each run the barcode "M" followed by its start, so `Query::Module` can reach a chosen run and its neighbour.

The need is that the item rows live in a tree apart from the runs. A garbage page in `run_items` says nothing about the runs' own rows. Treating those runs as lost throws away a readable result and makes the yield wrong. The carry should keep the run, set `items_unread`, and count it in `Carried().withoutItems`. Nothing goes to `lost_runs`. I considered keeping whatever item rows survive for a run. A run split across the damaged page would then show one item as if it were complete, and for a failed run that could hide the failing item. So a run missing any of its items is marked and keeps none. That matches the check that a run has either exactly two items or none and the mark.

On the reading side, `UnrecordedBySite` gains a part for runs with `items_unread = 1`, tagged 2 so the row reads as `itemsUnread`. It goes through the `runs_items_unread` index because the yield readers ask on every refresh. `Module` selects the column and fills `ModuleRun::itemsUnread`. Both do this only when not reading a line database and only when the runs table has the column, so older files still read. `Gap` needs a third label, "items", checked before "lost".

The edge that needs care is the page boundary. A run's two item rows sit next to each other, but the run at either end of the damaged leaf may have its other row on a neighbouring page. So the marked count lies between `itemRows / 2` and `itemRows / 2 + 2`, not at one exact value. For the module check I take the lowest marked run and the run just before it, or the last run if the marked one is first. I expect the first to be marked and the second whole, both passed, and each on the site its start gives.

The second damage is to an interior page of the runs' tree. SQLite cannot reach the leaves below it through the tree, so those runs really are lost, and every other run must still come through whole with its two items. The test helper grows a `DamageMiddleInterior` next to `DamageMiddleLeaf`, sharing one page-overwrite routine. It picks a second-level page from `dbstat` and counts the cells of the leaves whose paths start with its own. With short rows, 3000 runs may fit under a root with no middle level, so I give every run a 1500-character message to force one.

The tests should pin down several things. `carried` should equal the run count, `lost` should be zero, and the marked runs should fall within the stated range. Every run should keep its site, result, lot, barcode and start. The items should be consistent with the mark, `lost_runs` should be empty, and `Gap` should read "items:N". `Total` should count all runs as passed. For the interior case, carried plus lost should equal the run count, and `Gap` should read "lost:" with exactly the hidden runs.